Settings are stored machine-wide, so a user who is not allowed to write there loses every change without any sign. His changes should be kept in his own part of the registry and read back from there. A value that cannot be stored anywhere should be reported to the application, naming its section and value, so it can tell the user. When an administrator later writes the machine-wide value, that value should win over the user's leftover copy. Separately, the shell verb's command line should quote the program path, because the path contains spaces.

Settings go through SettingsWriteInt, SettingsWriteBool and their read counterparts. These store REG_SZ values under "Software\Velmora\Tamber\<section>", and the header comment on the tests names both HKLM and HKCU as roots. As I understand the present write path, it targets the machine-wide key. When the process lacks write access there, the write fails and the caller learns nothing useful. The next read returns the old machine value or the default, so a non-admin user's changes simply disappear.

My plan is for every write to try HKEY_LOCAL_MACHINE first. If that is refused, it writes the same value under HKEY_CURRENT_USER and counts as a success. Reads have to look at the user copy before the machine value, or the fallback would be invisible. The write functions need to return whether the value was stored somewhere. I'll probably add a settable failure callback that receives the section and value name. It fires only when both stores refuse, and it stays silent when the user fallback works. A callback suits this better than a return value alone, because many callers ignore the result and the UI still needs one central place to report lost settings.

The awkward case is precedence. If reads prefer the user copy, an administrator who later changes the machine value would be overridden forever by a stale per-user value. So a successful HKLM write should also delete the same-named value under HKCU. That keeps "latest writer wins" without any timestamps. I prefer this to reading HKLM first, because that order would hide the user's only copy whenever HKLM has an older one. If deleting the HKCU value fails, the write to HKLM still counts as success. When no HKCU value exists, that is the normal case and not an error.

The shell verb is a separate fix. ShellRemoveVerb's counterpart writes the command as the bare program path followed by "%L" in quotes. With "C:\Program Files\..." unquoted, the shell may split the path at the first space. The program path itself must be wrapped in quotes. The existing ShellVerbUnderClassesRoot expectation changes accordingly.

The test needs a real permission denial, so I'll write a helper that opens the key with WRITE_DAC. It sets a protected DACL that grants Everyone only KEY_READ, or KEY_ALL_ACCESS to undo it. That needs aclapi.h, which must come after windows.h, and a comment should keep include sorting from reordering them. I'm relying on the test running elevated and as the key's owner, which probably still lets it rewrite the DACL after locking.

The test should pin down each of these points. After HKLM is locked, writing 2 succeeds. HKCU then holds "2", HKLM still holds "1", reading returns 2, and the failure handler has not been called. With HKCU locked too, SettingsWriteBool returns false, the handler records exactly "Locked.Flag", and reading the flag gives the default. After unlocking both, writing 3 succeeds and leaves no HKCU value, and reading returns 3. At the end the test clears the handler and deletes both keys, so repeated runs start clean.